The History window now offers long spans, up to the last 90 and 365 days and all of the file, but nothing measures how it handles a file that actually holds a year of probes. Today the window bench only times opening a file of some probes at one interval. I want a bench mode, `window_bench year-spans [SCREENSHOT]`, that writes a year of one-second probes, opens History on all of it, then switches to 90 and 365 days. Each step is timed to the first chart drawn with the file's data, in wall and CPU time, against a target of under 200 ms. Optionally it saves an image of the year view.

The bench's open-history mode starts a Program with history kept in a temporary folder. It fills in 127.0.0.1 at 1000 ms and toggles monitoring. It records the first probeShown and the ProbeHistory replaced signal, then stops monitoring and times showHistory to the window's first paint. The whole start-and-merge sequence sits inline in benchOpenHistory, with a local lambda for millisecond differences. I need the same sequence for the year bench, so I'll lift it into a helper that returns the first-probe and merge times, or nothing if the merge doesn't come within the 60-second bound. The helper also disconnects its connections afterward, because the year bench keeps the program running past that point. benchOpenHistory then reads the merge and times its rows from it, and the lambda becomes a free millisecondsBetween.

The first paint is the wrong thing to time for spans. The window now reads a span's file part off its thread, and it emits fileSpanShown once it holds that part. A paint before then only draws the recent in-memory record, which would flatter the numbers. So I'll filter paint events on the RoundTripChart and count only the first paint after fileSpanShown. Inside the filter I'll call the watched object's event first and stamp the time after it, so the paint's own cost is included. That means returning true so the event isn't delivered twice.

Wall time alone is misleading on a busy machine. I'll mark the window thread's CPU and the process's CPU when each step is asked for, using threadCpuSeconds and cpuSeconds. I'm assuming those helpers already exist in the bench for other modes; that still needs a check. The process figure covers the worker that does the read. If the chart isn't drawn within 30 seconds, the row reports a wall time of -1.

Each row should also say what was shown, so a fast time can't hide an empty chart. It will list fileColumns out of grid.columns from the window's shown(), the transmitted count, and the row count of the table named "Outages". Switching spans goes through the combo box named "Span", using the Span enum values LastQuarter and LastYear as indexes. Both object names, and the enum order matching the combo's items, need confirming in the window code.

One edge case is the grid resolution. A narrow window may read 90 days by the hour. So after the default-size runs, I'll resize the window to 1920 px and wait until the grid has more than half that many columns and some file columns. Then I'll repeat both spans with a ", 1,920 px wide" suffix, and skip them if that state never arrives. For the data, I'll write the file with writeYear ending two seconds before now, so the latest probe is current. Then I'll start and stop monitoring the same host so it is the one shown. If the merge never arrives, a single "not merged in 60 s" row is enough.

The screenshot is grabbed right after the year's first full draw, when a path is given. main gets the new mode, the usage text gains `year-spans [SCREENSHOT.png]`, and the header comment describes the mode. There's no test to add here, since this is a bench. What matters when running it is that each row counts only the paint after the file part arrives, and that open-history still reports the same read and open split as before.